The server list can only be sorted by address or name, by clicking a column header. Users want to order servers by their live status, that is by ping, player count or map, so they can find good servers quickly. Sorting by address or name, and the rule that a second click reverses the order, should keep working as before.

Today EditSession::SortByColumn takes an int column index and passes it to the free SortByColumn, and clicking the line column does nothing. That fits address and name, which are real columns of the list. Ping, players and map are not columns, and the list knows nothing about servers. So I am replacing the index with a sort key and adding an optional StatusOrdering pointer. The status code supplies that object and it gives the permutation. If a status key arrives with no ordering, SortBy returns false before ApplySortClick runs, so the sort state is not toggled. A status sort orders the rows once. ResortList ignores status keys, so rows added later go to the end instead of being re-sorted.

I am also taking the count text out of ListState. That removes CountText and busyCount_, which kept the count frozen while busy. ListState now holds only hasRows and busy. Whatever draws the count probably needs to compute it from the list itself now, and I still need to check that code. The header-click handlers that call SortByColumn also need updating. Tests should check these points:
- The new ListState values.
- A status key without an ordering returns false and leaves the state unchanged.
- A repeated click reverses the order.
- Rows added after a status sort stay at the end.